Looking up a keyword or a function name compares the text against every name in the list, one after another, using comps. This runs on every word the parser reads, so lookup cost grows with the number of names. I want each lookup to be a single step. It must return exactly the same first match as the sequential scan does today, including which name wins when several names start with the same letters.

Today keywordof walks KEYWORDS and returns the first entry where comps(text, name) holds. isfunctionname does the same over FUNCTION_NAMES, a plain array. comps is true when the text is non-empty and the name begins with it, so the answer is the first name, in list order, that the text is a start of. My plan is a shared PrefixIndex in the strings header. It holds an unordered_map from every non-empty prefix of each added name to that name's position. A prefix that is already mapped keeps its earlier position, which preserves first-in-order. Lookup is then one hash probe, with -1 for no match. The keys are string_views into the names, so the names must outlive the index. keywordof builds a static index once from KEYWORDS. FUNCTION_NAMES itself becomes an index built from an initializer list.

Edge cases: the empty text must give -1, as comps does. A name that is a prefix of an earlier name, like "s" after "sqrt" and "sin", must still report the earlier match. A string like "c+" contains a non-letter. Text longer than any name must miss. The test should compare first against a brute-force comps scan. The inputs should be every string up to length three over the relevant letters, plus the names themselves, over a list ordered so that overlapping prefixes actually occur.